The engine's tick, its timed steps, the script-context switching and the state tests are all methods of the Qt main window. They reach straight into widgets: the command line, the IME, menu actions, the MIDI settings form, the input and about dialogs, and the open-request server. So the engine cannot run without a real window, and the script logic cannot be exercised by tests or fuzzing.

The engine should drive the game one tick at a time with no window. It should ask a host for anything on the desktop, and behave exactly as it does today when the real window is that host.

Today ApplicationEvents1Idle, MainTick, StartUp, EnterPlayerMode, the three timer handlers, SelectContext, SaveContext, IsGameRunning, CanOpenScenario and WMCopyData all belong to TTideglassForm. They call Qt directly. Entering command wait clears and focuses FInput and may reopen its IME. Key wait closes the IME through ime::GetOpenStatus and ime::SetOpenStatus on the form. esClose calls close(). Player mode resizes the window, toggles the N3/D1 scale checks, hides F1, Help1, Edit1 and TIDEGLASSC1, and hides MidiForm's GroupBox2 and fixes its height. CanOpenScenario looks at whether InputDlg or AboutDlg is visible. WMCopyData truncates the name to TOpenRequestServer::MaxNameBytes. None of this can run without a window.

I want the engine to own its state and talk to a host through narrow verbs. These include setting and focusing the input, querying and setting the input's and the window's IME, closing the window, showing or checking a menu item, and hiding the association options. Others are registering file types, setting the client size and asking whether a dialog is shown. I prefer this to handing the engine pointers to widgets, or to stubbing Qt in tests. A fake host then only records calls, and the real form adapts each verb to the widget it already touches. The menu items become an enumeration, so the four hides in player mode collapse into a loop without changing which items are hidden. The typed command line is now always reached through the host, with no null check, so the form must tolerate those calls before its command line exists. That still needs a look.

The script contexts change too. Now SelectContext copies FBgLine and FBgScene into FLine and FScene and points FStack at the background stack, and SaveContext copies the line and scene back. In background mode SaveContext also restores the main values. With a main and a background context that each hold their own line, scene and stack, selecting becomes a single pointer swap. Saving only needs to make the main context current again after a background run, and a non-background save has nothing to copy. Every family that reads FLine, FScene or FStack has to follow, and so does the opening code, which now resets FMain and FBg directly. The state byte also becomes a typed enum. The background-run restore in MainTick then reads as esBgReturned mapping to esRun, and otherwise back to the saved state, with no casts.

The engine can no longer include the platform open-request header, so it keeps its own limit of 255 bytes for an opened name. I must check that this value matches MaxNameBytes on the platform side, or the two could drift apart.

Without a Qt idle loop spinning, the engine must tell the host when to call again. The idle pass ends by scheduling the next tick. An accepted open request and a successful OpenScenario also schedule one, so that the esOpenThenBack state and a freshly opened script run promptly instead of waiting for an unrelated wakeup.

Tests with a fake host should pin down the following. Reaching command wait clears and focuses the input, and opens its IME only when it is closed and ImeOpenAtSubmit asks for it. Key wait closes the window IME and disables input. esClose closes the window. A due background run during a wait restores the saved state, or esRun after *BGRETURN. WMCopyData is refused while a dialog is shown or in esYesNo, esClose or esOpenDialog, and truncates long names to 255 bytes. Player mode at scale 1 and 2 sets the right checks and hides the menus and the association options.